When a plan starts, its music should begin playing without waiting for the run record to be synced to disk. The record should name the plan only after the tick is over. Today nothing in the tests can check this ordering, so a slow disk sync could quietly delay playback.

The fake audio output records every call and sets m_paused to false on play() when a file is open. It gives a test no way to run code at the moment playback starts. To check the order of "music starts" against "run record written", the test has to look at the state file at exactly that moment. A log of calls cannot do that, because it only shows order among audio calls and not what the disk held when play() ran.

I'm adding a std::function hook, onPlay, that play() calls after recording "play" and before unpausing. The test can then read RunWatch::StateFilePath() inside the hook. It checks that the record does not yet contain "d0800", that after the tick it does, and that play was called once. I prefer this callback to a subclass or a signal because it keeps the fake simple and optional. An unset hook changes nothing. This needs the functional header. The scheduler itself probably needs to defer the record sync until after playback starts, and that still needs a look.